Reading of response headers is too rigid. Values are taken from a fixed position one blank after the colon, so "Content-Length:1234" reads as 234 and "Transfer-Encoding:chunked" is not seen as chunked. A folded continuation line that starts with blanks is read as a header of its own, and the status line is scanned as if it were a header. Headers should be read by name up to the colon, in any letter case, with blanks trimmed from the value. Content-Encoding should also be recorded. A header with a blank before its colon should mark the whole answer as one not to trust.

Right now ReadHeaderLine checks whether a line starts with a known name including its colon, such as "CONTENT-LENGTH:", and then cuts the value at a fixed 1-based position through From(line, 17) and similar calls. That assumes exactly one blank after the colon. With no blank, the first digit is lost. With more blanks or a tab, TrimBlanks saves Location, Content-Type and Last-Modified, but Content-Length goes to ContentLength untrimmed. Transfer-Encoding is only recognised when the whole trimmed line equals "TRANSFER-ENCODING: CHUNKED", so any other spacing fails. Because that comparison trims the front of the line, an indented continuation line counts as chunked. That is the opposite of what a folded line means. The loop in ParseResponseHead also starts at offset 0, so the status line goes through ReadHeaderLine too.

I want to parse each line structurally. A line that is empty or opens with a blank is a continuation and is skipped. Otherwise the name is everything before the first colon, and a colon at position 0 or no colon means the line is ignored. The value is the rest of the line with blanks and tabs trimmed from both ends. Names are compared with EqualsNoCase against the whole name, not as a prefix. That way StartsWithNoCase has no use left. I am pulling the blank test out into a free Blank function, because both TrimBlanks and the continuation check need it. The header scan starts at firstLf + 1, so the status line is never treated as a header.

A name that ends in a blank ("Content-Length : 5", "X-Any :1") is something a sender must not produce, and servers disagree on what it means. I don't want to guess, so I set a flag on ResponseHead (badHeaderLine) and read nothing more from that line. The probe and the segment code then refuse the answer under a new session reason. A silent skip would be worse: we might trust a length the server never meant us to use. Besides the new flag, ResponseHead needs a contentEncoding field. I am recording that header as text because a compressed body's length and bytes are not the file's, and the callers need it to refuse an encoding they never asked for.

Transfer-Encoding stays strict about its value. Only a value that equals "chunked" in any case counts, so "gzip, chunked" is still not chunked. I OR the result into head.chunked so that a later, different Transfer-Encoding line cannot clear an earlier match. An empty Content-Length value still sets hasContentLength with whatever ContentLength returns for empty input, and it is not a bad line.

One thing needs care. DispositionFileName used to get the whole line and will now get only the trimmed value. I need to check that it finds the filename parameter without relying on the "Content-Disposition:" prefix being present. I should also check whether From is still used anywhere once these calls are gone, and update the comment at the top of the file, which still describes fixed positions.

The tests should cover several cases. "Content-Length:1234" and a value wrapped in blanks and tabs should both read as 1234. An empty value should keep hasContentLength true, give 0, and leave badHeaderLine false. Each blank-before-colon form should set badHeaderLine and leave no length behind. An indented "Transfer-Encoding: chunked" after another header must not set chunked. A lower-case content-encoding with a tab should yield "gzip". The chunked tests should now accept "Transfer-Encoding:chunked" and a tab before "CHUNKED", should still reject "gzip, chunked", and should still reject the dotless-i lookalike.